In TVelaCursor, WriteRecord and DeleteRecord each carry their own copy of the check that a record belongs to this cursor and is still live, each with its own copy of the error texts "Record is not found" and "Record has been deleted". The two copies can drift apart. The wanted outcome is a single definition of these rules and messages, so that both operations reject the same records with the same messages and their behaviour stays exactly as it is today.

Today DeleteRecord first asks ContainsRecord, which fails for a null record or one whose Store is another cursor, and sets "Record is not found". It then checks record->Live() and sets "Record has been deleted". WriteRecord does the same two checks, but only when a record is passed in, because a null record there means an insert. So the same condition and message pair is spelled out twice. I plan to move it into one private const member on the cursor, declared next to NewEntry and PurgeRecord in the header with a comment naming both messages. It fills the caller's error string and returns false.

I am keeping the null-record distinction at the call sites rather than inside the helper. A null record is invalid for a delete but means "insert" for a write, so WriteRecord keeps its `record &&` guard and DeleteRecord calls the helper unconditionally. ContainsRecord already rejects null, so DeleteRecord still reports "Record is not found" for it. Both callers clear error before the check, so the message handling does not change. The order also stays the same: WriteRecord still checks writability before CheckTextLengths. Tests should cover a foreign record, a deleted record, a null record on delete, and a null record on write (which must still insert), and check the exact message texts in each case.